When a screenshot can't be saved, the console only says "Couldn't save "screenshotNNN.png"". It gives no reason and no location. The user can't tell where the file was meant to go or why it failed: no memory, an unreadable frame, or a write error. The failure message should name the full path on disk and the cause. A failure the file layer has already reported should not be printed a second time.

Right now `take_screenshot` collapses three separate failures into one result: the malloc of the RGB buffer, `frame_io_read_pixels`, and `image_write_screenshot`. It then prints only the short name, with the "@" prefix dropped. I want to record which step failed in a `why` string. For the allocation and pixel read I can write the reason myself. For the encoder I can take `image_last_refusal()`. The message should then name the real location through `home_file_path(name)`. If that returns null I fall back to `name + 1`, which is the bare file name without the "@". The path gets freed with `check_free`.

One case needs care. The file layer now reports a write that couldn't reach the disk itself, with the whole path and reason. That refusal comes back as `file_replace_failure`, so when `why` matches it I return silently rather than print a second line. A plain pointer comparison might work, but `strcmp` matches how `ground_for_scene` does it. `why` is always set on failure, because each branch assigns it, so the `strcmp` is fine. This also needs `core/file.h`, `core/file_replace.h` and `core/memory.h` included. A test should force each failure and check the message text. It should also check that a disk-write failure produces exactly one report.